Primitive values and prototype-less constructors behave wrongly in the AVM1 interpreter. Reading `__proto__` or `__constructor__` on a number, boolean or string should give what its wrapper object would give, and so should `hasOwnProperty` called on a primitive. Boolean.prototype's `valueOf` should give undefined. Calling `new` on a constructor whose `prototype` is not an object should build an object with no prototype, not one that inherits from Object.prototype. Scripts rely on these links matching the player.

Today `Vm::getMember` on a string returns `length` itself and sends every other name to `m_stringProto`. So `__proto__` and `__constructor__` on a primitive are looked up on the prototype chain rather than answered as a wrapper would answer them. `toObject` makes bare wrappers that do not name their constructor. `Vm::construct` falls back to `m_objectProto` when `prototype` is not an object, so such objects still inherit `toString`. I will check for these two link names at the top of `getMember`, for any non-object, non-nullish value, before the string branch. Matching is case-sensitive from version 7 on. On a hit I look the name up on `toObject(object)`, keeping the primitive as `this`. `toObject` then needs a shared helper that defines `__constructor__`, plus `constructor` before version 7, taken from the proto's own `constructor`, the same way `new` does.

In `construct` the fallback becomes nullptr, and I create the object with `newObjectOfClass(ObjectClass::Object, proto)`. This is probably because `newObject` assumes a prototype; that still needs a check. Elsewhere, `hasOwnProperty` should use `toObject`. Boolean.prototype becomes a plain object, so `thisBool` has to report "no value". The tests should cover `__proto__` being undefined for the prototype-less case, the identities of the primitive links, and `valueOf` on Boolean.prototype giving undefined.